Every point the graph sampler produces computes its u, v or t parameter through an out-of-line call. Those calls sit in the hottest loops, and each one repeats the same minimum-plus-index-times-step formula. I want the parameter lookup cheap enough to inline and written in one place, with results rounded exactly as before. The sampler must also keep compiling now that the point grid's element type and the final-value rounding helper have moved.

Right now ParameterU, ParameterV and ParameterT are defined in the sampler's source file. Each widens graph_.minU, minV or minT to double, adds the index times dU_, dV_ or dT_, and passes the sum through sampling::FinalValue. They are passed as member-function pointers to RunBlocks and also called directly in the surface, animated-curve and animated-surface loops, so they run at least once per sampled point. Because they live in the source file, callers in the other sampler files cannot inline them. The three bodies differ only in which minimum and step they read.

My plan is to define all three inline in the header as one-line wrappers around a static Parameter(minimum, index, step) helper. The arithmetic stays exactly the same: the float minimum goes to double, then the index times the double step is added, and FinalValue rounds the result. That keeps the output bit-for-bit what it was. The header then calls evaluation::FinalValue through expr/evaluation_steps.h, so the source file no longer needs the sampling::FinalValue using-declaration. I should confirm that the evaluation version rounds exactly like the sampling one before depending on it. The member functions keep their signatures, so taking &GraphSampler::ParameterU for RunBlocks still works.

Separately, the grid's Data() now hands out GridPoint rather than PlotPoint. Every PlotPoint pointer or reference in ClipColumn, ClipAll, and the curve, surface and animation helpers has to follow, including the header declarations. A test should check that sampled parameters at index 0 and at the last step exactly equal the earlier values, and that clipping still visits every grid cell.